The foreign-call tests carry a private helper inside their fixture that turns a runtime routine such as call_semidirect or bind_and_call into the 32-bit address stored in an entry vector. Other runtime tests need that same conversion, and a private copy here invites duplicates that drift apart. The tests should use one shared way of getting a routine's address, so every suite agrees on what goes into an entry's call-address slot. The file's formatting is also uneven: many lines run past the project's column limit, and they should be brought back within it.

Today the ForeignCalls fixture defines a static routineAddress that takes a void (*)() routine, casts it to void*, and hands it to addressOf to get a uint32_t. Every test that builds an entry vector uses it to fill callAddress with call_semidirect or bind_and_call, and the bind-and-call tests compare the rewritten kCallAddress word against routineAddress(call_semidirect). The helper does nothing specific to foreign calls; it is general glue between a runtime routine and a slot value.

That generality is the reason to move it. Any other test that builds entry vectors or checks a routine address in a slot would need the same cast, and a second copy in another fixture is the kind of thing that diverges quietly, for example if one copy later truncates differently or takes a different pointer type. I will use a shared definition, probably placed next to the routine declarations in runtime_routines.h, which the file starts including. I need to check that the shared version has the same signature and returns the same uint32_t as the local one, so every call site compiles unchanged and compares the same values. If it ends up somewhere else, the include changes with it.

I am not changing the call sites. The tests keep writing routineAddress(bind_and_call) and routineAddress(call_semidirect), now resolving to the shared function instead of the fixture member. Because the member was static, and the fixtures ForeignCalls and ForeignFuncall only used it unqualified, removing it does not change lookup in any surprising way, as long as no other member with that name hides the free function. I will confirm that ForeignFuncall, which derives from ForeignCalls, does not declare one itself. I also need to make sure the header does not pull in anything that clashes with the test's own names, such as ev or ff aliases.

The rest of the work is formatting. A number of lines run past the column limit: the libraries_ setup, the symbolWithValue SimpleVector header, the entry builder, the semiDirect designated initializers, the Case tables in the release and capture tests, the ASSERT_EQ on typeCodeOf for DoubleFloat and SingleFloat, the funcall calls in the boxing, bind-and-call and hook tests, the noFunction cons with its trailing comment, and the shortTypes setup. I will rewrap these the way the formatter would, putting each designated initializer on its own line once an initializer list no longer fits. None of this should change behaviour; the values, the order of the Case entries and the expectations stay the same.

The edge I watch during rewrapping is anything where a line break could shift meaning: the ternary that picks the expected heapWrapsSince vector, the chained .eax after the multi-line funcall in the hook test, and the trailing comment on noFunction, which must still annotate that line. Designated initializers must keep their declaration order (name, callAddress, handle, flags, target, argumentBytes), which the reflow does not touch.

For testing, the existing suites already pin down what matters. The bind-and-call tests check that kCallAddress ends up equal to routineAddress(call_semidirect) or to the dlsym address, and that comparison now runs through the shared helper. If the shared helper computes the address differently from the one the runtime writes, that test fails. The release, capture, funcall and apply tests should all pass unchanged after the reformat, which confirms that rewrapping changed no values.